MPD commands are moving off the GUI thread onto a worker, but an error a worker job hits is posted to the GUI thread on its own. It can then show before or apart from the job's answer. Error alerts raised during a background job should reach the GUI together with that job's result.

Today sendMessage checks whether it runs off the application's thread and, if so, queues a call back to the GUI thread through QMetaObject::invokeMethod. With commands now going through a worker (socket().send with a work part and a GUI-thread follow-up), the queued alert and the queued answer are two separate postings. The delegate can therefore see the error without the state the answer brings. I want a job to collect the messages it raises and deliver them with its answer. A scoped RAII object on the worker thread, a nested Held with a QStringList, fits best. A thread_local pointer to the innermost Held means sendMessage needs no new parameter, and every existing caller keeps working. Each Held saves the previous pointer in m_outer and restores it on destruction, so nesting works. Copying is deleted because the pointer must stay valid.

When no Held is open, messages are still posted as before. I also switch to isMainThread and postToMainThread helpers. The job runner, probably in CommandThread, still needs a look: it should open a Held around the work and pass the collected messages to the GUI with the answer. A test should freeze the server, fail a command, and check that the alert arrives in the same GUI turn as the answer.